The strace test that checks the pieces reach the device before the split reports done only covers runs where flushing the folder works. Nothing pins down what happens when that last flush fails. A real I/O error on the folder flush should make the run end as not done, and the program should exit with 1. A file system that simply cannot flush folders should still count as done. Pieces already written should stay either way. The test should also run in sanitizer builds, where LeakSanitizer fails under a tracer.

Today piecesReachTheDeviceBeforeDone runs the split-once helper under strace. It traces openat, write, fsync, fdatasync and close, and rebuilds the calls into a readable sequence. For each of the four pieces it expects write, fsync and close. Then it expects "fsync folder", "close folder" and finally the helper writing "split returned: done\n". It requires exit code 0. Two data rows differ only in where the pieces go: beside the image, or in a subfolder. The folder flush is therefore only ever seen succeeding. The branch that decides done or not done after a folder fsync error has no test.

strace can make a chosen call fail, so I can get the failure without a special file system. I add a folderFlush column naming an errno and a done column. When folderFlush is set, the test adds "-e inject=fsync:error=<errno>:when=5". The four piece fsyncs come first, so the fifth fsync is the folder's. I count fsync only, because the pieces are flushed with fsync and not fdatasync, as the expected sequence shows. To do this the argument list has to be built step by step, no longer inline in start(). The fixed arguments stay the same.

There are two error cases, and they should lead to different outcomes. EIO means the directory entries may not be on the device, so the run must report "not done" and exit 1. EINVAL is what file systems return when they cannot fsync a directory. Treating that as a failure would make every split on such a volume fail, so that row expects done and exit 0. In both rows the trace itself shows the fsync failing. The expected entry therefore becomes "fsync folder failed" whenever an error is injected. The trace parsing has to produce that label from a negative result. I need to check that it does, and extend it if not. "close folder" is still expected after the failure, so the descriptor is not leaked on the error path. Whether the helper really maps not done to exit 1 still needs a look.

The exit-code check becomes a QVERIFY2 against done ? 0 : 1, with the traced process's stderr as the message. A wrong code then shows what the helper or strace complained about, and not just two numbers.

In sanitizer builds, LeakSanitizer refuses to run under ptrace and aborts at exit. That gives a spurious nonzero code. I set the traced process's environment from the system environment and append ":detect_leaks=0" to ASAN_OPTIONS. This keeps any options already set. It changes nothing in builds without the sanitizer.

Last, the test should pin down that a failed folder flush does not make the tool delete its work. After the run, rom_1.bin through rom_4.bin must exist in the folder of baseName. That folder is computed through QFileInfo(...).absolutePath() so the subfolder row is covered too. The check runs for every row. For the success rows it is a cheap extra check on the normal result.